Several classes still carry members that nothing uses: a public accessor for the shown dog, accessors for the kind and navigator on another form, a report-viewer margin field that is set but never read, a twips point helper, and a redundant widget attribute call. They clutter the interfaces and mislead readers. The wanted result is that they go away and behaviour stays the same.

In this window class, shownDoggie() is a public accessor that returns m_shown. It is documented as the dog the window shows, which is the one picked in the window's list or just added or saved here, and the dog Edit and Erase act on. I believe no caller outside the class uses it, but I still need to grep the project before I remove it. The documentation itself is useful, so I want to keep it on m_shown in the private section rather than lose it. That way the meaning of 0 for none, and the rule about which dog Edit and Erase act on, stays next to the state it describes.

The same cleanup covers several other places. The kind() and navigator() helpers on the other form go. LeftMargin goes, along with the one place in renderOn that assigns 360 to it. twips::point goes, and so does the QPoint include that only it needed. The PictureControl constructor drops its WA_OpaquePaintEvent call, which sets the attribute to false. I expect that to change nothing, but I still need to confirm that false is the default. No new tests are needed. A clean build proves nothing referenced the removed members, and the existing tests for the report viewer and picture painting should pass unchanged.